Today `pagewright publish` sends a site's files over a single connection, one after another. That is slow for sites with many files. Users want to send over several connections at once, with the count set by `--connections N` (1 to 16) and otherwise taken from the site's ftpoptions.txt. A bad value must be rejected before anything reaches the host. The files sent and the lines printed must not depend on the number of connections, so output stays predictable for scripts.

Right now the publish command reads ftp.txt with its own account reader and sends each listed file in turn, and the upload logic lives inside the command itself. I want the command-line tool and the publisher window to share the same upload path over several connections and the same per-site ftpoptions.txt setting. So the account reading and the upload probably move into shared pieces, which would be an FTP account module and a site upload module, and the command would just parse options and report. The `--connections` value needs strict parsing. `0` and `17` are out of range, `x` is not a number, and `2x` has trailing junk, which a lax parse would silently accept as 2. Each of these must exit with the usage error and the message "--connections takes a number from 1 to 16" before any connection is made, so the host folder stays empty.

The main risk is ordering. With parallel uploads, completion order varies. If lines are printed as files finish, the output would change between runs and between connection counts. So the printed report has to follow the list order, not the finish order. The test should write an ftpoptions.txt asking for 2 connections, then run with `--connections 1`, with `--connections=16`, and with no flag (so the file's default applies). Each run should leave the same files on the host, and the output should match the first run exactly. The window tests that rely on list-order arrival should be pinned to one connection.